The Access catalogue writer decides when a row starts a new data page with its own copy of the page-break rule, separate from the PageFill estimate used to predict how many pages the finished file will have. If the two ever disagree, the predicted file size no longer matches what gets written. That matters because the prediction is what guards the file against Jet 4's 2 GiB limit. There should be one page-break rule that both the writer and the prediction follow. The table's usage maps should still mark exactly the data pages that were written.

Today AccessCatalogueWriter::add flushes the current page when it already holds rows and either it has kRowsPerPage of them or the remaining space, rowSpace_ minus the header and the offset slots, is too small for the row plus its two-byte offset. PageFill::add answers the same question for the size estimate and feeds filePages(), but it keeps its own arithmetic. Any tweak to one copy silently breaks the other, and then the writer can produce more pages than were promised. I want the writer to own a PageFill and flush whenever its add says the row starts a new page, so there is a single source of truth. Before relying on that, I need to confirm two things in PageFill::add. It must not report a new page for the very first row, because flushing an empty page would write a page with no rows. And it must count the offset slot and the rows-per-page cap exactly as the old inline test did.

The writer also tracks a dataPages_ vector. flushPage pushes the first page once, resizes the vector back to one entry and pushes the current page, so that it always holds the first and last data page. That is a roundabout way to get two numbers. Data pages are written one after another, starting right after the table's page-maps page. So I can derive the range in usageMaps instead: there are no data pages when nextPage_ is still kTableMapsPage + 1; otherwise the first is kTableMapsPage + 1 and the last is nextPage_ - 1. This holds only if nextPage_ starts just past the maps page and nothing else advances it before usageMaps runs, so I need to check the constructor and the finishing path. The owned-pages bitmap, the choice between the inline map and separate map pages, and the free-map bit for the last page all keep their current logic; only the source of first and last changes. PageFill::pages() then has no user and can go, and the header member list swaps dataPages_ for the PageFill.

Empty tables are the main edge case. With no rows, the inline owned map must stay all zero with a start of 0, and no free bit may be set. That is why every place that used to test dataPages_.empty() now tests the same "none" condition.

Tests should fix, for varied row sizes, that filePages() before writing equals the page count of the written file. They should cover a row that exactly fills the remaining space, a row one byte too big, and a page reaching kRowsPerPage. Separately, the usage maps should be checked for zero rows, for data pages all inside the inline map's first 512 bits, and for a last page beyond that, including the free-map start and bit.